Extension unit properties can be sent to the wrong topology node. Unit 0's node is stored twice and the two copies can disagree. Before node discovery has run, both units report node 0. Each unit's properties should always target that unit's own node, with sensible defaults.

Today `FindExtensionNode` sets `m_nNodeId` and then copies it into `m_nUnitNodes[0]`, with unit 1's node in `m_nUnitNodes[1]`. `Property` reads only the array. So anything that sets `m_nNodeId` by another path leaves slot 0 stale. If discovery never reaches that assignment, both slots stay zero, and unit 1 ends up on node 0 instead of the node after unit 0. Keeping two copies of unit 0's node is the root cause. I will drop the array and keep one field for unit 1, `m_nUnit1NodeId`, defaulting to 1 so it matches the default `m_nNodeId` plus one. `Property` will then pick `m_nNodeId` when `m_nUnit` is 0 and the unit-1 field otherwise.

The set is still chosen with `m_nUnit & 1`, so the two choices agree only if `m_nUnit` is 0 or odd. That probably holds, but the setters need a look. The header's comment and declarations change to match. I'll also sort the includes in the other file while there.

Tests should check that `Property` gives node 0 and node 1 before discovery. They should also check that after discovery with and without an owner for unit 1, each unit's nodeId matches its node.